The network protocol handler is hard to follow and work on: everything that reacts to incoming lines (server login and agreement, the client's login reply and game summary, in-game moves and results, the time echo, and the extended-mode chat lines) is tangled together. I want it organised by role and state so each part can be read and tested alone, with behaviour unchanged. Two inputs from the remote side also need a ceiling: a game summary's position and a "%%WHO" answer's list of waiting players should not be able to grow without bound.

The class holds the document, the host, the summary names being received, and a logout pause that tests set to 0. Its line handling probably sits in a few large bodies that branch on m_nTcpState. I will give it private per-state handlers: server states 1 and 4 (OnWaitLogin, RefuseLogin, SendSummary, OnWaitAgree), client states 2/7, 3/8 and 5 (OnLoginReply, OnSummaryLine, OnYourTurn, OnWaitStart), the summary position, the running game (OnGameLine, CorrectTimeFromEcho, RewriteKifuTime), and the extended mode. Each group goes in its own source file. I keep them as members rather than free functions because almost all of them touch m_Doc, m_Host and the summary buffers.

Several steps repeat, so I will share them. Log carries the colour and level. Send handles an unsent line the same way everywhere: it tells the person which line failed, closes the link, puts the exchange in state 0 and returns false, so a caller such as the AGREE step only writes `if (!Send(...)) return;`. LogoutAndClose sends "LOGOUT", waits, then closes, and a failed LOGOUT does not matter because the link closes anyway.

For the limits I add two public static constants, so tests can refer to them. One is 256 entries for a "%%WHO" answer, with further entries dropped. The other is 256 KiB for the position text. The summary reader appends a position line only while the buffer is below the limit. Because the check comes before the append, the buffer can end slightly above the limit, so the position step must refuse anything at or over it, not only what is strictly over. Tests should pin down that the login reply, summary, side swap and game-line behaviour stay as they are. They should also show that an oversized position is refused and that a WHO list longer than the cap keeps only its first 256 entries.